During a burst of edits, the language server rebuilds the package after every keystroke and runs each rebuild to the end, even when a newer edit has already made it obsolete. Stale rebuilds pile up, and the server's answers, including those forwarded from rust-analyzer, wait on work nobody needs. A run of the package pipeline should be stoppable between stages, so a superseded rebuild can be dropped early. It must leave the session's caches consistent and clearly report that its results are partial and not to be used.

Today `run_package` extracts, then generates unless extraction has errors, then builds the usage index when the app sources are present, then lints when a usage index exists. Beyond those conditions, each later step is gated only by `until`. Nothing outside can stop it once it starts, so the language server, which now hands rebuilds to a separate rebuilder, has no way to give up on a rebuild that a newer edit has superseded. I want an optional callback on `RoundInput`, `proceed`, that is asked with the next stage before each stage runs. When it returns false, the run returns at once and records the stage it stopped before in a new `stopped_before` field on `PackageRun`. When `proceed` is empty, behaviour is unchanged.

I check only at stage boundaries and never inside a stage. Each stage then runs whole or not at all, so the session's caches stay as consistent as after a finished run. Cancelling inside extraction or generation would risk half-updated caches. I rewrite the later stages as a loop over Generate, Usage and Lint, so the `until` check and the `proceed` check sit in one place. Extract is asked first. If it is refused, the run returns an empty extraction with `stopped_before` set to Extract. Stages cut off by `until` are never asked about.

The test refuses each stage in turn. It checks that `stopped_before` names the refused stage, that the refused stage is the last one asked, that `generated` and `usage` exist exactly when their stage came before the refusal, and that `lints` stays empty. A final run where `proceed` always agrees must be asked about all four stages in order, leave `stopped_before` empty, and produce the same diagnostics as before.